The batch CLI test that checks threads which cannot be started leave their work to the others fails when the suite runs as root. Root is not held to a per-user process limit, so the test runs tinct-cli as nobody. In many setups the build tree cannot be reached by other users, so the exec fails, or the user switch itself fails, and the test reports a confusing failure. The test should pass wherever nobody can run the program. Where the user cannot be changed at all, it should be skipped with a clear reason instead of failing.

RunWithThreadLimit forks and points stderr at the given file. If the effective uid is 0, it drops groups and switches to gid and uid 65534, because RLIMIT_NPROC does not bind root. It then sets RLIMIT_NPROC to the tasks the user already has plus `threads` and turns off the ASan leak check. Last, it execs the compile-time path TINCT_CLI. A failed user switch exits with 126 and a failed exec with 127. The test asserts on an exit of 0, so either case shows up only as a bare status number.

The problem comes from running as nobody. TINCT_CLI sits in the build tree, and that tree is often under a home directory or a CI workspace that other users cannot traverse. After setuid(65534), execv fails and the child exits 127. The test then fails in a way that says nothing about threads. In containers or sandboxes, setgroups or setuid can also be refused, and that gives 126. The code is correct in both cases; the environment just doesn't support the check.

To fix the reach problem I give nobody a binary it can reach. The test already makes `res` under dir_ and opens it to everyone, so the temp dir is evidently reachable. I copy TINCT_CLI to dir_/tinct-cli and run that copy. I expect fs::copy_file to keep the source's permission bits, so the copy stays executable, but that needs a check. To make this work, RunWithThreadLimit takes the cli path as a parameter and uses it both for argv[0] and for execv. The doc comment must also say that nobody has to be able to reach `cli`. I considered chmodding the build tree instead, but a test should not widen permissions outside its own temp dir. Keeping TINCT_CLI hardcoded inside the helper would not solve the reach problem either.

For the user switch, I want a skip rather than a failure. 126 is a poor code to signal it, because shells use 126 for "found but not executable", and that could blur into exec trouble. I move the switch failure to 125, which the helper uses only for that case, and I document it in the comment. The test checks for an exit of 125 after the first limited run and calls GTEST_SKIP with "no other user here". A 127 still fails, which is correct: it now means the copied binary really could not be run.

Only the first of the two limited runs needs the skip. If the user switch works once, it will work for the second run in the same loop iteration too. The second call, for the single `convert` with `-j 3`, just gets the new cli argument. When the process is not root, the switch is skipped entirely, so 125 never appears and the path change does no harm. The earlier unlimited Run calls still use their existing path, which keeps their output comparable.

A test should pin down several things. The batch run under the limit still writes exactly the expected stderr lines and output files. The single conversion under the limit produces a file identical to the unlimited one. When the suite runs as root, nobody now really executes the copy. When the user switch is impossible, the result is a skip with a reason instead of a failed assertion.